The best-track drawing options (view mode, track follow, intensity mark) are plain integers everywhere, so code and benchmarks say things like view_mode = 2 or track_follow = 2 and the reader has to remember what each number means. Named values are wanted for these options, and the options should only accept those values, so that a wrong or swapped number cannot be passed silently. The draw benchmark for best tracks should use the named values for its looks, follow setting and intensity setting. What it measures must not change.

The benchmark's DrawLook helper takes the look as an int. It writes that int into AppOptions().view_mode, sets track_follow to 2 and intensity_mark to 1, and runs a second DrawBestTrack pass when look == 2. The five BM_ wrappers pass 0, 1 or 2 as literals. The option fields are becoming scoped enums (ViewMode, TrackFollow, IntensityMark), and the drawing code now compares against ViewMode::kVksr and ViewMode::kWikiProject in place of its private Look enum. Once that happens, assigning a bare int to view_mode no longer compiles, so this benchmark has to move along with the tests.

The mapping has to come from the tests that already describe the behaviour. The follow test sets 0, 1 and 2 and expects "always", "once drawn" and "never", so 2 becomes TrackFollow::kNever. The intensity test treats 1 as "on change" and 0 as "every fix", and the WikiProject pixel test treats 2 as "off", so 1 becomes IntensityMark::kOnChange. The looks 0, 1 and 2 are plain, VKSR and WikiProject. I'll change DrawLook's parameter to ViewMode, not keep the int and cast at the assignment. A cast would keep the magic numbers in the wrappers and would let a value outside the enum through without complaint. With the parameter typed, the two-pass check reads as look == ViewMode::kWikiProject, which is the same condition as before.

Nothing else about the benchmark should change. The auto-save folder setup, the reset order, the pause set to 0 and the GDI+ startup and shutdown all stay as they are, so timings stay comparable with earlier runs. The test files get the same literal-to-enum replacement. The pixel tests and the command-recording tests already check that each look draws what it did before, so they pin down that the mapping is correct. For this benchmark, compiling and running all five cases is enough.